The offset where a ParamMap block's entries begin past its header lives as a private template in the implementation file's anonymous namespace, so only that file can compute the block layout. The offset should belong to ParamMap itself, next to the Block definition, with one definition that everything sizing or addressing blocks shares.

Today the .cpp file defines kEntryOffset as a template over a header type inside an anonymous namespace. It rounds sizeof(Header) up to the next multiple of alignof(ParamEntry). Its only uses are new_block and Block::data, and both instantiate it with Block. The template parameter never varies, and the layout rule sits away from Block. So any other code that needs to size or reach a block's entries has to repeat the arithmetic. I'm moving it into ParamMap as a static constexpr std::size_t, right after the Block struct, and keeping the same comment and the same rounding expression.

Block is complete at that point, so sizeof(Block) is valid there. Both call sites only drop the template argument. The allocation size and the laundered data pointer stay exactly as before. Nothing else in this file changes. A test could static_assert that kEntryOffset is at least sizeof(Block) and a multiple of alignof(ParamEntry). It could also check that entries round-trip through create.